The stream reader's header still speaks the old vocabulary of the record layouts: the OAK_* payload structures, the DWORD alias and the `oakt` namespace. The shared records header now offers readable, namespaced record types in place of those macros and typedefs. The reader should follow it, so that the whole project uses one set of names and one source of truth for record sizes and names. Right now the reader declares its own size and name lookups that duplicate the records table. It should compile against the new records header and behave exactly as before.

The reader header currently opens `namespace oakt` and describes a stream in terms of the old C-style layout types. Frame carries an OAK_HDR. PageDoc holds OAK_OTHER, OAK_TIME, OAK_FILENAME, OAK_DUPLEX, OAK_MEDIA, OAK_COPIES, OAK_PAPER and OAK_IMAGE_MONO, a DWORD source, and a vector of OAK_IMAGE_DATA bands. The band callback `rows` and `decode_band` take an OAK_IMAGE_DATA. The header also declares `payload_size` and `type_name`, which are switch-based lookups over the type numbers. The shared records header is moving to `namespace quillet`. Its structs (RecordHeader, OtherRecord, TimeRecord, FileNameRecord, DuplexRecord, MediaRecord, CopiesRecord, PaperRecord, ImageRecord, BandRecord) list their fields once, and their sizes are checked against a table of record types. The old names and the DWORD typedef stop existing, so this header no longer compiles as it is.

The cause is that this header is a consumer of the records header and names its types directly. I'll switch the namespace to `quillet` and change every field type to its new struct. DWORD becomes uint32_t. I'll drop the `payload_size` and `type_name` declarations, because the records header's table already answers both. The reader's `type_text` already moves to `record_name`. Keeping a second switch here would let the two drift apart, and preventing that drift is the point of the records rewrite. I could leave thin wrappers under the old names, but nothing outside the reader should need them, and they would just be duplicates.

While I'm at it, I'll rename two PageDoc members to match the new vocabulary. `filename` becomes `file_name`, and `mono` becomes `geometry`, with a comment saying it holds the page image's placement, size and resolution, since "mono" no longer says anything. The reader source and any tool that touches `doc.filename`, `doc.mono` or the old namespace needs those references updated. Remaining callers of `payload_size` or `type_name` also need a look, because they probably exist in the checker tools.

Behaviour should not change. A test should split a known-good stream and check that frame offsets, payload spans, page-document fields and band counts come out identical. It should also check that a stream with an unknown type or a wrong record length still produces the same Violation message, including the "N (NAME)" type text.